When a window becomes active, the menu bar does not update on its own. The File menu keeps showing stale items, such as the wrong "Close …" label or enabled state, until something refreshes the menus by hand. Activating a window should bring the menus up to date immediately.

Today the test for closing a PacketController window shows the window and waits until QApplication::activeWindow() equals it. Then it calls app->RefreshMenus() before it checks that FileClose() reads "Close PacketController Window" and is enabled. That manual call hides the real gap: nothing rebuilds the menus when the active window changes, so users see stale File menu entries. I want the menus to follow activation by themselves, probably by tying the refresh to the application's focus or activation change. Sprinkling refresh calls at the points where windows are shown would miss activations that come from the window manager or from closing another window.

Once that works, the test drops the RefreshMenus() call and the menubar1.hpp include. It now depends on platform/app_context.hpp, which probably holds whatever the test still uses to reach the app. The test should pin down that after activation alone the FileClose text and enabled state are already correct, with no manual refresh. Other tests that call RefreshMenus probably need the same cleanup.